The alarm alert falls short in several ways. Once the operator silences the sound, a later alarm stays mute. If the sound's audio stream stalls or the output stops taking samples, nothing notices, so the operator may hear nothing with no warning. Desktop notices carry only a device, node and level. They do not escape markup in names. An action picked before the notice's id is known is lost, and notices stay up after the alarm is acknowledged. Every new alarm should sound again, silent playback should be flagged and recovered, and notices should be accurate, escaped, reliably actionable and withdrawn when acknowledged.

Today `alarmRaised` on the alert takes a device id, a node name and a level string, and the sound test only checks one thing. Sound is recorded while something is unacknowledged, and after `silence()` there is quiet. Nothing covers what happens when a second alarm arrives after silencing. Nothing covers what happens when the stream is open but no longer heard. The notice test reads only the last `Notify` call. It fires `ActionInvoked` for id 1 and expects `acknowledgeRequested` to carry a device and node pair. It never checks the summary or body text and never checks that notices go away.

The alert needs to know more about an alarm than those three values. A communication loss has no node name. Its notice should read from the alarm's own text, and acknowledging it should name that exact occurrence, so a later raising of the same key is not acknowledged by mistake. I pass the whole `AlarmEntry` to `alarmRaised` and carry an `AlarmOccurrence` of key plus `since` in `acknowledgeRequested`. The summary is built differently for a loss and for a node alarm: a node alarm reads "设备5 浪涌次数 告警", and a loss takes the device part of the text with the separator collapsed. The body is the raw text with `&`, `<` and `>` escaped, because notification servers may read the body as markup. Names with those characters are a real case to pin down.

The ordering problem matters under load. The operator can pick an action on the second notice before our pending `Notify` reply tells us its id. I make the mock's `Notify` emit `ActionInvoked` for id 2 from inside the method, before it returns, so the signal probably reaches us ahead of the reply. The alert then has to keep unmatched actions until the id shows up, not drop them. The test expects the second notice's entry first and the loss second. Withdrawal goes through a way to tell the alert which alarms still stand, `keepNotices({})`, and every other notice gets a `CloseNotification`. A raising whose `Notify` is still in flight must be closed too, once its id arrives. The test checks the third close carries id 3.

For the sound, `AlarmSound` should start again on each `alarmRaised()` after a silencing. I repeat silence and raise twenty times, waiting for 0.6 s of quiet, longer than the sound's own pause, and then for sound again. That catches an intermittent miss, which a single cycle would not. The other gap is a stream that is open and running but feeds nothing. I add a second null sink, `spdmon_stall`, kept suspended, and make `spdmon_test` the default sink. Then I move our sink input to the stalled sink with pactl. The player should detect that samples aren't being consumed and reopen on the default sink, so sound is heard again from a second after the move.

When even the default sink is suspended, there is nowhere to recover to. `fault()` must then become non-empty within ten seconds while `isPlaying()` stays true, since the alarm is still meant to sound. After resuming the sink, the fault clears, sound returns, and `faultChanged` has fired at least twice, ending with an empty string.

The setup gains the extra `-Lmodule-null-sink` argument. The recording must start silent before anything plays. Other callers of `alarmRaised` and `acknowledgeRequested`, probably the station and the main window's alarm handling, will need to follow the new signatures, and their tests need a look.